When an import is giving its orders new Ids and an accumulation runs at the same time, the accumulation can pick an Id the import is about to use. It then fails with a duplicate-key error, or its order collides with the import's, instead of simply waiting. The accumulation should wait for the import to finish and then give its order the next free Id after the imported ones. Both jobs would then succeed, with no lost orders and no manual rerun.

An import takes the highest order below 999999999 with a locking read (SELECT … FOR UPDATE). While it holds that lock it inserts its own orders with the following Ids. The accumulation's GeneraPedido also gives its new order max Id + 1. If it reads that maximum without waiting, or reads it before the import commits, it lands on an Id the import is about to use, and MySQL rejects the insert with 1062. In Reintentos::otraVez, 1205 gets one more wait. 1213 is retried up to politica_.bloqueosMutuos times. But 1062 counts as retryable only when politica_.duplicados is set, and otherwise it falls through and the operation fails. So an accumulation whose policy doesn't set that flag dies on a race that is really transient.

I want 1062 to be treated like a deadlock: retried within the same bloqueosMutuos budget no matter what the policy says. A new attempt then re-reads the maximum and takes an Id after the import's. I could turn on duplicados only for GeneraPedido's policy. But a duplicate key from competing Id assignment can hit any writer that allocates this way, and a genuine duplicate still fails once the budget runs out, so the cost is a few wasted retries. I still need to check where politica_.duplicados is set and read, since the flag may end up unused. I also need to confirm that GeneraPedido reads the maximum with a locking read, so that it normally blocks behind the import rather than relying only on the retry.

The test should set up the exact race. The actual database already holds order 5. A second connection locks the top order inside a transaction, and GeneraPedido starts on a thread. A watcher connection waits up to 60s until some session is blocked on pedidos. Only then does the import insert 6 and 7 and commit. The result must be ok, and the orders must read 5Z1, 6Z2, 7Z3 and then 8A1 with detail P1.